The test data row "Arabic digits and unit" in TestSettingsActions::byteCounts_data is wrapped differently from the rows beside it. The wanted result is test sources whose layout matches what the project's formatter produces, so formatter checks pass and future edits touch only the lines they mean to change.

Today the Arabic row in byteCounts_data starts its stream chain on the QTest::newRow line. Its continuation is aligned under the first operator, and that is not how the formatter breaks this chain. Other test files show the same drift in both directions. Some rows are joined back onto one line, while others, like the French row in countsAndPercentagesInTheLanguagesForm_data, are split. So the cause is probably a formatter pass applied unevenly, not any single style choice.

I'll reflow this row to the formatter's layout: newRow with its name alone on the first line, then the language, byte count and expected string on one indented continuation line. I won't hand-align it some other way, because that just reintroduces drift. The row name, SupportedLanguage::arabic, the count 198'758 and the expected text "١٩٤٫١ كيلوبايت" must stay byte-for-byte the same. The test still pins the Arabic digits, decimal separator and unit. Other files need the same treatment.